The watch mode has several gaps. Where udev runs, a newly plugged port is reported as soon as the kernel shows it, before udev has finished with it, so its line can lack details that appear moments later. When the listing depends on who holds a port (a state filter, JSON, or a format that prints the holder), opening or closing a port never triggers a new line. A reader that goes away is only noticed at the next write. The loop also only runs against the real machine. Wanted: hold a new port back until udev finishes with it or 2 s pass; report holder changes when the listing shows them; exit with a write error once the reader is gone; and make the loop drivable from a supplied change source and scan, so tests can cover it.

Today watchPorts does everything itself. It builds StopSignals, starts a DeviceChangeMonitor, then loops. Each pass runs scanPorts on a PortEnumerator, writes one watchEventLine per portEvents difference through deliverOutput, and blocks in waitForChange. That function ppolls the monitor's descriptors under the stop-signal mask, waits the 50 ms settle time, and collects again. Only kernel and /dev changes wake it, and the output descriptor is never watched, so a closed pipe is only found when the next line fails to write.

The deeper trouble is that the loop is tied to the machine. I want to split it in two. One overload of watchPorts takes a WatchWiring: a started ChangeSource, a scan function returning WatchScan, an optional udevFinished predicate, and a watchNodes flag. The existing overload stays as the machine entry point. It starts the monitor, wraps scanMachine around the enumerator, and fills in udevFinished only when udevRuns(); that predicate treats a port with no device as finished and otherwise asks udevHasEntry. With the wiring in place, a test can feed fake changes and fake scans with no hardware and no udev.

The waiting itself moves into a ChangeWaiter that also watches outFd, so it can return kReaderGone while idle. Its other outcomes are kScan, kTimeout, kStopped and kFailed. A failed source maps to the same "cannot watch /dev" message as a failed start, so I pull that message into a cannotWatch helper instead of writing it twice. StopSignals and monotonicNanoseconds probably move along with the waiter. The header promises that signals ignored at the start stay ignored, which needs checking in the new home. Writes go through writeUnlessStopped, so a stop that arrives during a write ends the watch with success rather than going unnoticed.

For udev, a UdevHoldBack filters each scan's listed ports against what has already been reported. A new port waits until udevFinished says yes or its deadline passes, and the header puts that deadline at 2 s. holdBack.due() becomes the waiter's deadline, so a held port is rechecked on timeout even if nothing else changes. I considered simply stretching the settle delay, but a fixed delay is either too short for slow rules or needlessly slow everywhere. Asking udev directly only waits when there is a reason to.

Holder changes need the nodes' opens and closes watched. That costs something, so I only do it when the listing could show a difference. listingShowsHolders returns true for a state filter other than kExist, or for JSON. For a custom format it renders a blank port twice, once free and once held by pid 1 running init, and compares the two. An empty format is false. scanMachine now records every node found before the filters, because a port filtered out as free can pass the filter once it is opened, so its node must be watched too. Where the watch and the listing meet, factsNeededBy has to give a JSON watch all facts plus node and usbAddress, so that ports can be told apart by USB address as well.

Tests should pin down several things. A scripted source and scan should produce the expected add and remove lines. A port that udev has not yet finished with must stay unreported until the predicate flips or the deadline passes. watchNodes must follow listingShowsHolders for the plain, JSON, state-filter and holder-printing formats. A closed reader must end the watch with kExitWriteError while it is idle, and a source failure must write the "cannot watch /dev" message.